Every time a statement of a loaded procedure runs, its expression is evaluated from its text again, so loops redo the same work on each pass. Statements should keep what they learn from one run for later runs. A kept form must never be applied to a different procedure's statement, even after that procedure is unloaded and another one is loaded in its place.

Today the executor takes a statement's text and, when it has no "]", uses it as it stands; otherwise it bracket-expands it on every run. Nothing is remembered between runs. I want the executor to keep per-statement memos, holding the text and a prepared form, grouped by procedure. The key for a procedure is the hard part. A slot index or a Procedure pointer can be reused once a procedure is unloaded, and a stale table would then feed old forms to new statements. So each load in BuildBlock gets a number from a file-level counter, and that number is stored in the procedure's serial field. The counter is never reset, so a serial cannot come back within a run.

Serial 0 stays the default for a Procedure that was never built, which is why the counter pre-increments. A uint32_t counter would only wrap after billions of loads. The header comment has to say that no later load shares the number. Tests should load a procedure, unload it, load a different one that probably lands in the same slot, and check that it evaluates its own statements. They should also check that two loads get distinct serials.